The stores that keep a file in the settings folder (the DB, the folders file, the recovery list) each repeat the same steps to find their file before reading it and to replace it when saving. These are: entering the folder, setting aside entries that cannot be used, recovering a cut-short replace, and keeping a rejected file aside. The copies have started to drift. Each store should get these steps from one shared place, with the same behaviour for all.

Today each loader enters kSettingsFolder and calls SetAsideUnusable, then FileRecover. When recovery finds nothing, it asks SeenInSettings whether the operating system sees a file the host cannot reach. Each saver enters the folder again and calls SetAsideUnusable again. When the last load was Rejected, it asks FreeAsideName for a free aside name and passes that to FileReplace. The copies differ in small ways: the DB save enters the folder before building its parts, while the folders save does so after. I want one routine that sorts a file into three outcomes: absent, there (with the cut-short replace put back), or out of reach. Out of reach means the folder cannot be entered, something that is no plain file stays in the way, or the file is seen but not found. I also want one replace routine that takes a keepAside flag and restores the current folder itself.

The find routine leaves the current folder at the settings folder so the caller can open the file right away. Callers therefore keep their own SavedDir. Each caller still decides what each outcome means: the DB and folders loaders call LoadFailed on out of reach, and the recovery list returns true on absent. Tests should check that out of reach blocks a later overwrite, that a rejected file ends up under the first free NAME.bad name, and that a failed replace leaves the previous file as it was.